The host-code generator's source does not match the project's current formatting rules, so running the formatter over it produces churn. Short one-statement if and else branches are split across lines even though they fit within the column limit, and some stream chains are laid out differently from what the formatter produces. I want this file formatted the way the formatter emits it, with no change in behaviour, so that a format check passes cleanly and later functional edits don't carry unrelated whitespace noise.

In EventBody, the loop that fills the argument array has an if/else: Object parameters get a Set assignment to a(i), and every other parameter gets a plain assignment of value(parameter). Each branch is written on its own line under the condition. The write-back loop after KalvoRun does the same for its single guarded statement. The formatter configuration appears to allow short if statements on one line and to have a wide column limit, probably around 120 judging by how other signatures are being rejoined. So each guarded statement collapses onto the same line as its if or else. In WorkbookModule and FormCode, the `out << "" << "Private Sub ..."` chains are the opposite case. The formatter wants a break after the empty literal, probably because of its rule about consecutive string literals in a stream chain, so the second operand moves to a continuation line aligned on `<<`.

I am not editing anything by hand beyond accepting the formatter's output. Hand-tuning line breaks would only be undone the next time the formatter runs. The sibling sources get the same treatment: collapsed declarations, reordered includes, and case labels brought level with their switch.

The main thing to protect is that the generated VBA text stays byte-for-byte the same. Every string literal, the Quoted(entry) call, the slot indices and the byValue and MSForms.Return conditions must stay untouched. A test should generate the workbook module and a form module with mixed Object, by-value and by-reference parameters, including BeforeClose's TearDown line, and compare the output against the known text. Running the formatter a second time should then produce no changes.